When a split or join is killed partway through committing several outputs into a folder, the folder is left with a mix of old and new files and stray temporaries. The next run that commits there should put the set right and say so, without disturbing temporaries of runs still alive.

Today OutputFile::open makes its temporary with platform::open_nameless in the target's folder. If that returns EOPNOTSUPP it falls back to create_hidden under a hidden name, and it fails when no descriptor results or when the new file's attributes cannot be set. Nothing marks a temporary as belonging to a live process. The recovery that commit_outputs is about to run (recover_folder, driven by a per-folder SetRecord) therefore cannot tell a dead run's leftover from one another process is still writing, and could remove work in progress. So right after creation I call hold_while_alive(fd_, hidden_), probably a lock on the descriptor, and treat failure as a kCreate failure. Carrying on unheld would let a later recovery discard the file.

For nameless files hidden_ is still empty at that point. hold_while_alive probably needs to cope with that, since add_to_record may link a hidden name only later. Whether device outputs ever reach this path still needs a look. The tests should pin down three things. A planted held temporary (g_held_temporary) survives a later run. A run killed at the second renameat2 gets its old set put back. A run killed at the first unlink keeps the new set, with the matching message.